When a settings file brings a block only in part, the editor still sends the whole expert block to the device. The short global form leaves out the routing, and an expert file may have a spoiled key message. If the device's block was never loaded, the part the file leaves out holds start values, and these overwrite the device's own settings. Only what the editor truly holds should go out: the hardware values only when they are the device's or the file's, and each touch curve on the same terms.

Today ExpertPageModel::postAll always posts everything in one pass. That means the hardware values in sendOrder, with ranges from getRangeValue, then all key records, all curves, and MSG_HARDWARE_COMMIT at the end. The caller has no way to hold back a part. So an expert file load that refuses the hardware block, because it was never loaded and the file did not bring it whole, still pushes start values. I'll give postAll an overload that takes a small Parts description: one flag for hardware, which covers the values, the key records and the commit together, and one flag per curve. The old signature stays and forwards with everything on, so sendAllToDevice behaves as before.

The commit closes the hardware values, so it goes out only with the hardware. A curve sent alone needs no commit, the same way the curve area's save sends it. This is also why I don't split the work into separate send calls in tabGlobal: the ordering and the commit rule stay inside the model. tabGlobal needs a sendToDevice taking the parts, and the settings host needs sendHardwareBlock with the flags. Tests should pin down that a refused hardware block sends only the allowed curves and no commit, and that a whole load still sends everything.